Reading the config file opens it directly with ad-hoc size checks, and each user-file reader in the app does this its own slightly different way. Config reading should go through one common, bounded way of reading user files, so that oversized or unreadable files are refused consistently across the app.

Right now readConfigFile opens the path with QFile. It returns false if the open fails or if file.size() exceeds kConfigFileLimit. Otherwise it reads up to kConfigFileLimit + 1 bytes, rejects anything over the limit, and parses the text. That is the same hand-rolled pattern used in the settings file, recent projects, firmware and skin code, each with small differences. The settings reader also checks file.error(), for example, but this one does not. I am moving all of them onto platform::readUserFile from userFiles.h, which takes a path and a limit and returns a FileContents with ok() and bytes.

Here the change is simple: read through the helper, return false when the result is not ok(), and parse file.bytes. The QFile include goes away. The write side calls platform::writeFileAtomically, so that helper evidently now sits in the platform namespace, and the call is qualified to match. A test should pin down three cases: a file just over kConfigFileLimit gives false, a missing file gives false, and a valid file still parses.